Report text that does not fit its box today overflows or gets clipped. Its size and line breaks can also differ between the on-screen preview, printed paper and PDF output. Oversized text should shrink to fit, down to a sensible minimum, and only then wrap within the box. Line breaks in the content should be honoured, so that every output shows the same layout.

Right now drawText takes the box and the object and paints the text as designed. drawnText only turns tabs into spaces, since our fonts have no tab glyph. Nothing checks whether the text fits. Because layout happens against whatever device is painting, metrics and wrap points can drift between preview, printer and PDF. I want to lay text out once, at a fixed resolution, on an offscreen image. At each size I measure the block against the box. If it is too big I step the size down toward a floor, then wrap at the floor and skip any lines that would leave the box.

The floor is the smaller of the text's own size and a public minimum-fit constant declared next to kHanFamily, so small designed text never grows. I am not using QPainter's own drawText to measure, because it would again depend on the device. Between lines I add the font's leading, the same way QPainter::drawText spaces them. Line breaks in the content have to become line separators so that QTextLayout keeps them. I am updating the drawnText comment to say so. Tests should pin down that drawnText maps newlines and tabs, that fitting text keeps its size, that overflowing text shrinks no lower than the floor, and that empty content draws nothing.